The simulated Oracle store keeps intervals as text, so any character value that merely looks like an interval, for example the string '+01-02', gets treated as an INTERVAL by EXTRACT and interval arithmetic. Only values that are actually of an INTERVAL type should behave as intervals. Plain text should stay text, as it does in Oracle.

At present, intervalValue accepts any SQLITE_TEXT value of at least four bytes that starts with a sign, and it parses it as an interval. fnExtract is looser still: it takes any non-numeric value whose text intervalFromText accepts. Character data that happens to read like an interval therefore turns into one. The text alone cannot tell the two apart, so the type has to travel with the value. SQLite value subtypes can carry that. I will mark interval values with a subtype constant, kIntervalSubtype, and have intervalValue require it. intervalResult will set it on results. I put the constant in this header so the other function files share it. I also declare simIntervalValue here so the EXTRACT code calls the same check instead of parsing text itself. That needs a forward declaration of sql::IntervalValue.

Subtypes do not survive storage, so values read from columns, literals, subqueries and calls need to be re-tagged. A kx_ival function will do that. It also rejects invalid interval text with ORA-01867. The translator and the code generator must wrap interval column references in kx_ival wherever arithmetic, a sign or EXTRACT meets them. Tests should check that EXTRACT on a text string reading '+01-02' does not act as an interval, while the same value taken from an INTERVAL column, a literal, or arithmetic still does. NULLs should pass through kx_ival unchanged.